A failure inside a core can reach Python only if the binding layer catches and sorts the C++ exception itself. A Status cannot say "out of memory", so core code, such as a parallel pass that keeps one failure, must hold on to raw exceptions and rethrow them later. I want a caught exception to become an ordinary Status in core code, with out of memory still raised as Python's MemoryError, and with context addable to a message without changing its kind.

Today Status has only ok, value and internal kinds. Sorting exceptions into Python errors lives in the binding's set_error_from_exception. It sends StatusError to fail, turns bad_alloc and length_error into PyErr_NoMemory, and turns any other exception into an internal abort, using what() or "unknown internal error". Because no Status can carry "out of memory", a core cannot fold an exception into a Status. The columnar pass's lowest-failure tracker kept an exception_ptr next to its message and rethrew it in take(). I move the sorting into the Status header as status_of(exception_ptr) and add a memory kind, so the sorting happens once and cores can return it. The binding then becomes fail(status_of(ep)), and fail needs a memory case. An empty message keeps the bare MemoryError from PyErr_NoMemory, and a non-empty one sets MemoryError with the text. Status::memory defaults to an empty message for this reason. Folding bad_alloc into internal or value would be simpler, but it would change the Python exception users see.

The catch order matters. StatusError derives from std::exception, so it has to be caught before the generic handler. length_error stays mapped to memory, as before. The new includes are needed for bad_alloc and length_error. I also add prefixed(), which puts context in front of a message and keeps the kind, so a memory failure does not turn into a ValueError. Tests should check that bad_alloc from a core raises a bare MemoryError, StatusError keeps its kind, a runtime_error becomes InternalAbort with its text, and prefixed keeps the kind.